The front ends can write only TIFF (plain or LZW), RAW and KRO. Users who want a JPEG or a PNG have to convert with another tool afterwards. The jobs that produce a single image (convert, crop, merge and resize) should also be able to write JPEG and PNG, with a JPEG quality and a PNG compression level the user can set. JPEG and PNG have size limits of their own. A job whose output would be too large for the chosen encoding should be refused before it starts, with a clear message, and not fail partway through.

OutputSpecFor turns the front-end choice into an engine kind with a nested conditional: Raw gives RAW, Kro gives KRO4, and anything else gives TIF. If I add Jpeg and Png to TOutputChoice, that fallthrough would quietly give them TIF. So I am replacing it with a switch that names every enumerator. Tiff and TiffLzw both give TIF, and the Lzw flag is still set only for TiffLzw. With no default case, the compiler can warn the next time someone adds a choice and forgets to map it.

BuildRequest needs to carry the new settings into the output spec. It copies in.OutputJpegQuality and in.OutputPngCompression into out.JpegQuality and out.PngCompression. The engine's CreateOutFile clamps them to 1–100 and 0–9 again, so the front end does not need to clamp them here. The larger question is the dimension limits. CreateOutFile already checks EncodedSizeRefusal once the output is being created, but by then a convert may already have set up its read. In BuildRequest the final size is known for three job kinds, so I refuse early there, using the same helper so that the message is the same in both places.

For a Crop, the size check runs only when CheckCropRect has passed, so a bad rectangle still reports the crop error and not a size error. It uses CropWidth and CropHeight, widened to uint64_t. A Convert uses the input's width and height. A Resize builds its request first and checks NewWidth and NewHeight, because only the plan knows the target size, and on refusal it returns an empty TResizeRequest. Split and Merge keep their current paths. Split sizes come from the tiles, and the choices header says JPEG and PNG are not offered for split, so the CLI's format list presumably leaves them out there. Merge is probably left to the refusal in CreateOutFile, which still needs a look.

Tests should cover each choice mapping to its kind, with Lzw set only for TiffLzw. They should also check that an oversized JPEG or PNG convert, crop or resize comes back with the refusal text and an empty request, and that a bad crop still returns the crop refusal first. Some fault cases for JPEG and PNG writes have already been added.